A batch reversal (Reverse All, Reverse Selected and the comparison's batch) can only be run through the window. The class that runs it also reads the database and mechanism, writes the output and report files, and updates the panel after every reaction. This means a batch cannot run without the window, and the files it writes depend on window code.

When the run ends, the last reaction with a complete Kc and the last with a complete kr are computed a second time just to fill the results grid.

What is wanted: the files a batch writes come from one place, usable with or without the window, and are identical either way. The window only reports progress during the run. At the end it shows the panel and grid exactly as the last reactions left them, using results the run already computed rather than computing them again.

Today `BatchRun` owns the whole batch. `create` loads the `ThermoIndex`, calls `readBlocks` and `createReport`, opens the `LineWriter` and writes the header lines. `start` builds the sinks and the `ReversalRun`. `reverseEntry` calls `show` for every reaction, inside a try/catch so that a window fault marks only that reaction as faulted, and then passes the lines to every sink. `finish` calls `showLastGrid`, which runs `reverseReaction` again on `lastThermochemistry_` and `lastRateConstants_` to get their series, and `showLastSpecies`. Because the file work and the window work are interleaved, a run without the window cannot produce the same files.

I'm moving all the file work (database, blocks, report, writer, sinks, run, summary) into a `BatchFiles` member, `files_`, which receives its inputs as plain values. A free function `batchInputs(session)` collects the thermo path, both lists, the reaction lines, the mechanism path and the gas constant. The headless runner and the workbench build the same object from their loaded files, so both paths share one writer. `create`, `start`, `summary`, `closeReport`, `release` and `addSink` become thin forwards to it. `reverseEntry` loses its `listed` parameter, so its callers need updating. `start` still builds the `RunStart` from the window's patterns and boxes. It also sets `start.kept = SeriesKept::Grid`, probably so the run keeps only the series the grid needs instead of recomputing them.

I also don't want to call `show` per reaction. It is slow, and a window fault should never change what gets written. The panel only ends up reflecting the latest reaction of each kind, though. So `remember` keeps, for each mark (last, coefficients read, reversed, range fixed, fitted, Kc done, kr done), a shared pointer to the latest `Shown`, tagged with a running `taken_` order. At the end, `showPanel` collects the distinct results held under the marks from `Last` through `Fitted`, sorts them by order and replays `show` on them. Replaying the latest holder of each mark in run order leaves the panel as a full sequential replay would have. Results held under several marks are deduplicated, so each is shown only once. "Reversed" here means not irreversible and without a fault, matching `show`'s early return.

`showLastGrid` then reads the series directly from the results kept under `KcDone` and `KrDone`. `LastPointReal` is now set there from the kr result's `request.points` rather than inside `show`, because `show` no longer runs for every reaction. `LastPoint` is still set in `show`, so it ends up holding the value of the last reversed reaction replayed. Since species lookups happen in the index, I'm dropping `lastSpecies_`, and the Thermo tab stays as the user left it.

In `finish`, the files are closed first and that result is returned. `showPanel` and `showLastGrid` run afterwards inside a catch-all, so a drawing fault cannot turn a complete file into a failure. The header comment and the method comments need to describe this new split. The workbench drops its `showFirst` and `ReverseCommand` use in favour of the headless path.

Tests should check several things:
- A window run and a headless run over the same inputs produce byte-identical output and report files and the same summary.
- After a run where the last reaction is irreversible or faulted, the panel and grid show the last fitted, Kc-complete and kr-complete reactions as they would have under per-reaction display.
- The grid values equal those reactions' series.
- `LastPointReal` follows the last kr reaction.
- A throwing `show` still lets `finish` return true.
- A run with no Kc or kr result leaves the grid untouched.